When a save in place is cut short, looking up the copy of the text from before the save can name the wrong copy. An older copy, left by an earlier save where this user cannot remove it, gets picked instead of the fresh copy just made elsewhere. The lookup should name the copy that actually holds the text from just before the interrupted save.

Today `CopiesThere` collects the copies in a fixed order. First come those of the file's own name, then those of its other hard-linked names in the folder, each in the order of `CopyPlaces`. `BeforeSaveCopy` probably takes the first of these. Suppose the file's owner once saved and left "cal.cal.before-save" in a shared sticky folder. This user can neither remove nor replace that copy, so a later save puts its copy in another place, such as under HOME. The lookup still finds the owner's old copy first and names stale text.

I'll record each copy's `st_mtim` alongside its path. Then I'll `stable_sort` newest first, comparing seconds and then nanoseconds. Because the sort is stable, copies of the same age keep the old order: own name first, then `CopyPlaces` order. That keeps things deterministic without changing the search itself. The header comment for `BeforeSaveCopy` needs to say that the newest copy wins. The test should run as root and set up exactly this case: an owner's copy dated an hour back in a 01777 folder, with a hard link to the file. It kills the save partway through, then, as the saving user, checks that the copy named is in the home folder and holds the text from before the save.